The hostile-input suite only throws synthetic junk and one baseline plate at the importer. It should also feed the real reader-family exports (SoftMax, Gen5, BMG, Tecan, Revvity), so that size and robustness limits get checked against the shapes users actually import.

The builders for these family exports are Matrix, SoftMaxPlate, Gen5Groups, Concat and the helpers behind them. They live in an anonymous namespace inside the reader-families test, so no other test can reach them. I could copy them into the hostile-files test. But then there would be two copies of the SoftMax "Plate:" header line and the Gen5 row-group layout, and they would drift apart. So I'm moving them into the shared fixture header and source under Fixture-prefixed names. I keep the default "<>" corner on the matrix, since BMG passes an empty corner and Tecan takes the default. The helpers that stay private go inside an anonymous namespace, with RowValues and Letter renamed with a Family prefix and ColumnNumbers keeping its name. That should keep them from clashing with anything else in the fixture source, which probably deserves a look.

The families test then calls the shared builders. Its expectations must not change, which pins down that the move is faithful. The hostile list gets one entry per family, with lines joined by CRLF. It also gets a 16 M run of SoftMax-style header lines, to stress header detection at size.